Today, when the charts window is requested from the main window, nothing opens. The user only gets an error saying the charts window is not available in this version. The charts should open for the current table, with the given caption, in front of whichever window is on top. That lets users see the expected gain, risk of ruin and win/loss charts.

Right now TQtUserInterface::ShowCharts ignores its snapshot and caption. It calls NotAvailable("charts"), which throws a TarnwickError whose message says the window is not available. The chart window class now exists in its own header, so this stub and the anonymous-namespace helper can go. ShowCharts should build the dialog and run it modally. It should use FrontWindow(owner_) as the parent, like the other windows, so it sits over the Game and Payout dialog when that is the one in front. The caption gets converted with Q().

One edge case: the charts depend on the whole-game chances of the table. If table.Table.Computed() is false there is nothing to draw, so I return quietly instead of opening an empty window. It still needs checking whether the controller already avoids asking in that case. The tests should pin down that the window opens on a computed table and that its curves match tarnwick-cli. The performance measure probably also needs a run that opens the charts on a heavy game.